The cab tab in the editor falls out of step with the processor. When a cab on/off switch or the cab EQ bypass changes from outside the editor, for example through host automation or when a preset loads, the blend control and the EQ toggle keep showing the old state. The cab view should follow those parameters the way the other tabs already follow theirs.

The editor already routes watched parameter changes through work bits that runPendingWork handles on the next tick. Tab bypass, amp bypass, delay stereo mode, mono/stereo and channel switch each get their own refresh there. The cab view gets none, so a change to cab1On or cabEqBypass never reaches the blend slider or the EQ toggle. I'll add a cabSwitchWork bit that re-runs updateBlendForCabSwitches and updateCabEnableAndBlend. I'll add a cabEqWork bit that calls a new refreshCabEq helper, which syncs the toggle, refreshes the EQ card and repaints the lamps. refreshAllViews and the processor change callback should also refresh the cab view so preset loads are covered. While the view is visible, the timer should drive its UNMUD animation. I still need to check where these bits get raised for the cab parameters.

The existing notification table in the test pins this behaviour. I'll add two rows. Setting cab1On to 0 should disable the blend slider. Setting cabEqBypass to 0 should leave the EQ toggle on, so the toggle's on state stands for the EQ being active. A small helper will fetch the CabView from getTabView (cabs).